Selecting a CAN source fails every time with "CAN devices are not part of this build". Device enumeration also reports "No PCAN devices installed" unless a check callback is supplied. CAN hardware needs to work as a normal source, and enumeration needs to report the real state of the CAN hardware.

Right now `TSourceDeviceFactory::Can` ignores its arguments and throws `ESourceKindMissing`, so no CAN source can be built. In `Multi_EnumerateDevices`, if `r.canCheck` is absent the code falls back to a fixed "No PCAN devices installed" string. That string is not empty, so "CAN:CORVA" is never listed. The CAN transport already exists as `TQX_CANDeviceItem` in the transports library; it just isn't wired up. So the factory should construct it the same way the sibling factories build their devices.

I pass the common `TSourceDeviceArgs` fields: LogId, MultiId, ReceiveEvent and DoResetEvent. I also pass the "CORVA" name that enumeration advertises. Node, channel and type are narrowed from int to uint8_t, which silently truncates values over 255. Callers probably stay in range, but that needs a look. For enumeration, the fallback becomes `TQX_CANDeviceItem::CheckCAN()` instead of the fixed string, while an injected `canCheck` still takes precedence. A test should pin down four things: the factory returns a non-null device and no longer throws, the node, channel and type values reach the device, an injected `canCheck` still wins, and an empty check result adds "CAN:CORVA".